The floating Material Editor and Console windows do not stay above the main editor window, and they forget where the user put them between sessions. They should behave like the other tool windows: kept above the main window and reopened in the user's places.

TEditorWindows builds MaterialForm and ConsoleForm, gives them default sizes with resize(204, 215) and resize(560, 320), and wires the console's run and stop callbacks to the script server. Nothing else ties them to the main window. The main form now owns a keeper, reachable through main_.WindowKeeper(). TToolWindows registers the Keyframer, Tool Options, Key Info and Joint Limits windows with it, each under a display name. The material and console windows are left out, so they can fall behind the main window, and their positions are probably not stored when the editor closes.

I'll register both with the same keeper, "Material Editor" and "Console", right after the default resize. That way a stored place can override the default size instead of being overwritten by it. I don't need the return value of Keep here, unlike keyframerPlaced_ in TToolWindows. The names must stay stable because they probably key the saved places. A test should check that a moved console reopens where it was left and stays above the main window.